The two trimming loops in `runs()` do not follow the project's formatting style. Their continuation lines are aligned under the opening parenthesis, and one condition line runs too long. They should be reformatted to match the rest of the code, so that a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

`runs()` has two loops that trim segments. The first drops leading segments that look like the brush's entry: it removes one when it is tiny relative to `total`, or when it is shorter than `std::min(0.4 * total, 130.0)` and points down-right or backwards. The second drops a short trailing flick from `out`. Both conditions are wrapped so that each continuation line lines up just inside the open parenthesis that encloses it, the first one under the parenthesis after `while`. The second loop's middle line, the one with the 0.25 * total bound, the angle range and the check on the previous run, is long. The rest of the code probably uses a fixed continuation indent, so these blocks stand out and would be rewritten by the formatter.

I only re-indent the continuation lines to a fixed step under `while` and break the long line after `out.back().angle < -20`. Every parenthesis, operator and constant stays where it is. Moving `out.back().angle > -80` onto the next line keeps it inside the same `&&` chain, so grouping and precedence do not change. No other code needs to change. Existing tests of `runs()` should pass untouched, and a formatter run over this function should now report no differences.